The main window's caption always reads just "Pagelark From CGI", so I can't tell which profile file I'm editing, even after New, Open or Save as. It should show the profile's file name first, for example "Pagelark.ini - Pagelark From CGI". Also, dropping a web address from a browser onto the window does nothing. A dropped http or https address should fill the start URL field. Other dropped text should be ignored.

Right now the title is only the fixed caption. The profile path comes from profiles_->LoadStartup, and New, Open and Save as can change it, but nothing shows it. I'll make a helper that takes the file name from state_.profilePath and sets "name - caption" through a new SetTitle on the view. I'll call it after startup loading, and after every table command in OnCommand rather than inside each handler. That is simpler, and a cached titleProfile_ keeps it from resetting the title when nothing changed. The path may use forward slashes, so I'll turn those into backslashes before splitting. The window tests should check the startup title, and the profile command test should check the title after Save as.

For drops, the view gets OnDropText on WindowCommands. The logic skips leading whitespace and takes only the first line, since browsers often drop several addresses separated by CRLF. It accepts the text only if it starts with http:// or https://, ignoring case, and otherwise leaves the field alone. A test should cover empty text, file: URLs and plain text (all ignored), an uppercase scheme, a multi-line drop, and focus moving to the start URL field.